Tests that exercise the sample objects under many orientations, and cut them by the plane z = 0, have no shared way to get reproducible turns or a cut solid. The goal is one common helper in the sample-solids header, so the same turns come back on every run and a failure can be reported and rerun.

Today the sample-solids header only loads the shipped objects (sample_solids, sample_named). Tests that want to turn a sample and cut it have to build the angles themselves. They also have to call rotate_solid and cut_solid, and swallow any message box that comes up. I'll add a small view struct holding three integer angles and a perspective flag, plus describe(), so an assertion message can say exactly which turn failed. The views come from random_views, which seeds a std::mt19937 with the seed the caller gives and draws angles uniformly in [-180, 180]. That makes every run the same without hard-coding tables.

When perspective is asked for, only every other view (even indices) gets it, so one batch covers both projections. cut_sample copies the sample, turns it, and cuts it. A scripted_responder answers any messages so nothing blocks. The joined flag goes back through an optional pointer. The .cpp needs <random>, cutting.h and kernel.h. Tests should check that the same seed gives the same views.